kovox is more cautious with odd names than it needs to be. On POSIX it will not enter folders named like "$(mkdir canary)", "`mkdir canary`", "${PATH}" or "back\slash", and on Windows it will not enter "100% & 50%". Yet the name can reach the tool unchanged in each case. It also drops a 255-byte file or folder name completely, because the tool's line for it is longer than the old limit. Such entries should be listed, and such folders entered, with nothing in the name ever run. Names that really cannot be passed should still be left out.

The hostile-names reliability test has a table with one row per name. Each row records whether Windows can hold the name and whether kovox enters the folder on POSIX and on Windows. The test lists each folder, and it lists the entry inside a folder only when that flag is set. Today the flags say kovox does not enter the `$(...)`, backtick, `${PATH}` and backslash folders on POSIX, and does not enter "100% & 50%" on Windows. The `left_out_entries` helper also says a 255-byte file name, a 255-byte folder and its inside file are never listed, because the tool line of 311 characters used to be dropped whole.

kovox's behaviour is changing elsewhere. Tool lines of that length are now read, and commands may run well past the 299 characters they were once held to. The POSIX layer quotes the name for /bin/sh so that `$`, backticks and backslashes arrive as plain text. On Windows, a `%` is refused only where cmd would actually expand it. The sibling listing tests now expect "100%" and "a%20b%20c" to be entered while "%PATH%" and "%cd%" are not. This test has to state the new contract, so I set those flags to true. I keep `entered_on_windows` false for "%PATH%", for backslash (Windows cannot hold it) and for the double-quote rows.

For the 255-byte names, I do not write the entries out twice. I add a small helper, `long_name_entries(listed)`, which returns the part that is listed or the part that is not. The listed part is the 255-byte file, plus the 255-byte folder on POSIX only. The unlisted part is the file inside that folder, whose path is 262 characters. That is still beyond what kovox lists, so it stays out. On Windows only the file is made, because a folder of that name would push its inside file past the longest host path Windows programs read. Keeping both halves in one function keeps that reasoning in one comment and stops the two lists from drifting apart.

`left_out_entries` keeps only the line-feed folder and its file on POSIX, plus the long inside file. The test body then appends the listed long names to both `made` and `listed` before it appends the left-out entries to `made` alone. The device therefore still holds everything, but the expectation changes.

Other things move along with this. The nested-to-the-limit test no longer relies on the 299-character command width. The list-directory unit tests swap their "command at its limit" case for one that runs the longest command. A helper for the local file name of a copy is being declared too. Those are separate files, and I only have to stay consistent with them.

The test must still pin down two things for every hostile name. First, the canary folder is never created, so no text from a name is ever run. Second, each entry that is expected is listed exactly once. It must also show that the 255-byte file, and on POSIX the 255-byte folder, now appear, while the 262-character inside path and the line-feed entries still do not.